Dropped files and pasted clipboard file names go straight into the list, even when a name holds a line break, a tab, a NUL, or is too long for the system's path functions. A line break later splits one item into two on reload. Such names should be left out before they become items.

Today AddDroppedPaths sorts whatever names the drop delivers and puts them into ListBoxFile. ReadClipboardFiles does the same with ReadClipboardFileNames into ListBoxClip. Nothing checks the text of a name. A name with "\r\n" gets saved as one item and comes back as two. A name with an embedded NUL or an overlong path reaches the path functions. I want a single rule that both entry points share, rather than two checks at the call sites that could drift apart. The rule goes in the item-path helpers: a name must be non-empty, pass FitsPathLimit, and contain no NUL or control character. NamesToTakeIn keeps the names that pass, in their order. In MainForm I wrap both sources in it before SortedIgnoringCase. AddDroppedPaths already returns when the list is empty, so a drop whose names all fail does nothing.

Tests should cover a few cases. Ordinary, Unicode and UNC names are taken. DEL (0x7F) is still allowed. CR/LF, tab, NUL and the empty name are rejected. The length boundary should be tested on both sides of kMaxPathUnits. The filter must also keep the order of the names it keeps.